In the FrmTest dialog, the two number boxes text5_ and text6_ refuse digits typed on a Persian keyboard. They reject both the Persian digits (such as ۴) and the Arabic-Indic ones (such as ٢). Users on that layout cannot enter numbers without switching keyboards. These keys should be accepted and appear as the matching Latin digits, just like ordinary digit keys.

Today FrmTest::eventFilter sends every key press on text5_ or text6_ straight to NumberBox_KeyPress. That filter probably accepts only Latin digits and control keys and refuses everything else, so a Persian-keyboard digit gets refused. The registration form's age box had the same gap, and its fix goes through zuvek::typeLatinDigit. That helper takes the line edit and the key event and returns true when it has entered the Latin digit itself. I use the same call here so the two forms behave alike. The alternative is to widen NumberBox_KeyPress, but then the box would keep the non-Latin character and any later parsing might break.

In the filter I first give the event to typeLatinDigit with the watched object cast to QLineEdit. If it handles the key, I return true so the original character is not inserted as well. Otherwise NumberBox_KeyPress runs exactly as before. The cast assumes both watched widgets really are QLineEdits, and that still needs checking. A test should send ۴ and then ٢ to each box, expect the text "42", and expect no refusal dialog.